Turning the module's own images into base64 PNG strings for the HTML output is slow today. Every image goes through Pillow: fromarray, a save into a BytesIO, b64encode, then decode. The interpreter lock is held the whole time. For the plain (H, W, 3) uint8 row-major arrays this module produces, that costs a lot of Python-level work, and other threads cannot run while it happens. The wanted outcome is that these images are encoded faster and without blocking other threads, with the same pixels in the result. Every other kind of image should keep working exactly as it does now.

Right now encode_image_base64 takes the image, reads numpy from the globals, checks the dtype against uint8, and then hands it to Pillow's fromarray and save. After that it calls getvalue, b64encode and decode. Every step is a Python call made under the GIL. The module already has its own PNG and base64 kernels (kernels/png.h, kernels/base64.h). For the arrays it builds itself, the Python path adds overhead and nothing else.

I'll put a fast path at the top of encode_image_base64, just after c.take(0). If it returns a string, we're done. If it returns an empty Ref, the existing Pillow path runs unchanged. The check is strict on purpose. The type must be exactly g_ndarray, not a subclass, because a subclass might change how it behaves. The buffer must be acquired as C-contiguous with a format. Then ndim must be 3, shape[2] must be 3, itemsize must be 1, and format must be "B". Anything that doesn't match falls through. That covers other dtypes, grayscale or RGBA images, non-contiguous views, and objects that aren't arrays. I'd rather send borderline cases to Pillow than copy or convert them myself, because the promise is "same pixels either way", and Pillow already defines that behaviour.

Edge cases. png_rgb8_bound returns 0 for an empty image, and also for one too large to fit in a single chunk. Both fall back to Pillow. I'll size the buffer from that bound. The encode runs with the GIL released, reading v.buf directly; the BufferView keeps the array's buffer export alive while it does. If the encoder returns 0 even though the bound was nonzero, I'll treat that as an allocation failure and throw bad_alloc. Base64 output is pure ASCII, so I can create the result with PyUnicode_New at maxchar 127, length base64_length(n), and write into PyUnicode_DATA directly. I'll release the GIL for that step only when n is at least 1 << 16, since for small outputs the release costs more than it saves. I need to add includes for <memory> and <new>.

Tests should check that for uint8 RGB arrays, the new string decodes to the same pixels as the Pillow result. The bytes themselves may differ because the compressors differ. Tests should also cover each fallback: a float image, a 2-D image, RGBA, a transposed (non-contiguous) view, an ndarray subclass, and a zero-size image. All of these should still produce Pillow's output.